The list parser for 赚客之家 has its block, category, title, author and link patterns fixed in code. When the site changes its markup, posts quietly stop being found, and nothing shows which pattern broke. The patterns should be adjustable without a rebuild. The parser should also be able to report, for each field, how many post blocks that field's pattern matched.

Today ParseArticleList compiles four static BoardPatterns: an article block, the "cat" category link, an h2 title pointing at "post-", and a cite author. It builds the link with detail::LinkPattern(baseAddress, "/post-.*?"). It hands these to ParseWithLayout with categoryLosesBrackets false and no link prefix. The page is converted with Utf8ToAnsi. Because the patterns are baked in, a markup change cannot be fixed without a rebuild, and the caller cannot see which field stopped matching.

The other list parsers are moving to the site pattern table, so I am giving this one the same signature. It now also takes a SitePatterns and an optional FieldMatches pointer, and it gets its layout from detail::LayoutOf(Site::ZhuanKeZhiJia, baseAddress, patterns). The link pattern then comes from the table with "{base}" expanded, so LinkPattern is no longer needed here. This site needs no bracket stripping and no link prefix, so I leave LayoutOf's defaults untouched and keep the layout const.

Callers need the new arguments. The table needs a ZhuanKeZhiJia entry that carries these exact patterns, including "/post-.*?" after the base. A test should parse a sample page and get the same posts as before. It should also check the counts: blocks counted, each field counted per block, and a broken pattern reading 0 while blocks is not 0.